The Objects view sorts GC roots slowly: it reads the classic root listing and then walks the heap once per root to learn its kind, pausing the program each time, and gives up with an unsorted remainder when a pause budget runs out. Roots should come with their kinds straight from the agent, page by page, so the view fills quickly and completely.

Alongside the root survey rework, the member of ObjectView that holds an object's class reference, fields and array elements is currently called `slots`. These fixtures, person() and arrayPage(), fill it: a class reference first, then fields or one element per index from first to first + count - 1. I am renaming the member to `contents`. That name says what it is, everything the object holds. It also steers clear of `slots`, which is probably a Qt keyword macro in any build that does not turn those off. The reply parser that turns "slot" records into entries and the details text tests use the same member, so every use has to move together. The wire record kind stays "slot".

In this file nothing else changes. The fixtures keep the same shape and order, so the tests that read them should pass unchanged. That would show the rename changes no behaviour. The tests that matter for the survey itself pin down the parsing of the agent's "roots" pages: the total, and one row per "root" record carrying its object.